When the worktree plug-in's server has an answer that cannot be written as JSON, the host never hears back about that request. An example is a folder path that is not valid UTF-8. Every request should still get an answer under its own id, as a generic operation-failure error, and serving should keep going.

Right now `serve` builds a `BranchyardPluginEngine` and hands each line to `handleLine` through `PluginNDJSONServer::serve`. It gives the server no rule for an answer that fails to encode. A worktree row whose path holds non-UTF-8 bytes, or a number JSON cannot represent, therefore leaves the request unanswered. Probably it also ends serving, as the existing kit behaviour of ending on malformed JSON suggests. The kit's server now accepts an `UnwritableAnswer`, which holds a code and a message. When a response cannot be encoded, the server writes that error under the response's id instead. I pass `kInternalErrorCode` with `kGenericOperationFailure`, the same text the plug-in already uses for failed operations. That way the host sees a normal failed request and no kit-internal wording.

There is an edge case. A request the plug-in itself sends, one that carries a method, cannot be replaced, because it has no host id to answer, so that case still ends serving. This is also why the engine's `workspaces/spawn` params need their own handling. The directory keeps its raw bytes through `pluginByteText`, and the display name is cleaned up with `replaceInvalidUtf8`. The kit test pins down the order and the exact error lines for a string id and a numeric id, with serving continuing afterwards.